The `--check` run reads a settings file as the plug-in does and lists every problem in it. It stops at the file's text, though. A file full of valid values can still give a layout where one widget hides another or sits where it cannot be seen, and the check still says "settings OK". I want the check to also warn about such a layout, placed at the line of the key concerned when that key is in the file. It should also report which widgets those warnings touch, so the editor can mark their boxes.

A plug-in that cannot be loaded should be a warning, not an error.

Today the Checker is only a validator. As the settings table's visitor it reads each key's text, converts it, and records errors and warnings. It never writes anything back: Bool, Float and Color ignore their reference arguments, and CheckGameSettings visits a throwaway `scratch` record. CheckBool returns nothing. So once the visit ends, nothing holds the settings as the plug-in would see them, and there is nothing to draw a layout from. The only input is the game folder.

The first step is to make the visit fill the record as the plug-in reads it. CheckBool will return `value.text == "true"`, which matches the warning it already gives, that only "true" switches on. Float will store the converted number. Color will start from zero and, for each channel in kColorChannels order, shift left by 8 and OR in the low byte of the converted integer, so the channels pack in the order they are read. When a value fails to convert, the stored member is whatever the conversion returned. That is acceptable, because I won't draw a layout from a file that has errors.

For the layout I won't build a geometry model inside the checker. I'll have the real plug-in draw. DrawEverythingAtOnce loads the module at `modulePath` with a texture decoder and returns the frames with every widget shown. LayoutWarnings then compares those frames with the settings record. This keeps the check honest about what the plug-in actually draws, and the same widget attribution is shared with the editor, which now uses widget draws for its boxes. The cost is loading the module and playing a game once more per check. The editor benchmark gets a settings-check case to watch that cost.

The new CheckLayout step runs after CheckStandardSection and CheckUnreadLines, and only when `errors_` is zero: the plug-in would not start with such a file, so a layout from it means nothing. If loading or playing throws SimError, I turn it into a warning starting "the layout is not checked: " with no line, and continue with empty frames. That probably yields no layout warnings, but it needs a look. Each layout warning is placed with FindProfileKey: at the key's line if the file has the key, otherwise kNoLine. I mark each widget a warning concerns in a boolean array indexed by Widget. I then walk kWidgetsInOrder to fill `flagged_`, so the names are unique and in a stable order no matter how the warnings came out. Result moves them into the new `flagged` field.

Beyond this file, the header gains the field and the wider signature taking `modulePath` and a `host::TextureDecoder`. The CLI passes `options.module` and DecodeTextureQuietly. The editor session's check has to supply its own module path too. CheckModuleFile exists for callers that want to refuse a missing plug-in up front. Here, though, a missing plug-in only degrades to the warning.

Tests should pin down several cases. The shipped assets' settings give no warnings and an empty `flagged`. A file moved so that widgets overlap or leave the screen gets warnings at the right line numbers, and widget names in kWidgetsInOrder order without repeats. A key whose default causes the warning is reported without a line. A file with a conversion error gets no layout warnings. A bad module path is one warning, not an error, and the exit code still reflects only real errors. It would also help to check that a "yes" boolean reads as off and that the colour channels come out in the expected byte order.